Exporting, printing or emailing cards currently starts immediately, even when the batch data is likely not what the user intended. The user should be shown a check and asked whether to continue before any output is produced, so a bad batch can be cancelled before it wastes time or paper.

In ExportSheet::Export_Button I build a BatchFillSnapshot, which may have Use_Excel_Binding_Values forced off, and call Get_total_Card_count on it. I then wrap it in a shared_ptr and go straight on to fill ExportOptions and start the export. Nothing stops to confirm the job with the user. Print_Wnd::Execute_Printing and Send_Mail::Send_Button have the same gap. So I am adding one shared confirmation helper that takes the snapshot, and each output path calls it. That keeps the prompt's wording and logic in one place instead of three copies.

In export I call the helper after the snapshot is frozen and the card count is known, and I return early if the user declines. Nothing has started at that point, so there is nothing to undo. Print skips the check for preview, and mail passes its series and Excel flags. Export uses only the snapshot form, because the Excel choice is already baked into the snapshot. A test should pin down that declining leaves export options unset and no export runs.